Closing the main window can end the program abruptly: if saving settings fails during shutdown, the error escapes a destructor instead of being shown to the user. A related problem: if a new hold starts just after a previous one ends, the timer can keep firing at a fast rate instead of settling back. The logic for splitting a file name from its path is also copied into several places. Wanted: errors on exit are reported, the timer returns to its normal pace, and one shared definition.

TCMain's destructor calls StoreSettings directly. That call can throw, and an exception leaving a destructor ends the program. The base class TCCustomMain already wraps the store in a try block for its own destructor. I will move that wrapper into a protected noexcept StoreSettingsAtExit. It shows a std::exception through the application's ShowException and swallows anything else. Both destructors will then call it. TCMain keeps its own call, probably because CollectSettings is virtual and only reaches TCMain's override while TCMain still exists.

In TimerTick, the holding branch sets Countdown to 0 and returns, but leaves the interval alone. The end of a hold probably shortens the interval so the waiting command runs soon. If another hold starts before that quick tick fires, each later tick takes this branch and the short interval stays in place. So that branch will put the interval back to 1000 whenever it differs, and skip the call when it already matches.

ShutdownProcess has its own FileNamePart and an inline test for a backslash or colon. The sysinfo and icon code carry copies of the same helpers. I will declare FileNamePart and HasDirectoryPart once in JclFileUtils, delete the local copies, and use HasDirectoryPart(rowPath) to choose between the full running path and its file name. The comparison stays case-insensitive, and an empty running path or row path still counts as the same process.

Tests should cover these cases. FileNamePart("C:\\a\\b.exe") gives "b.exe", a name with a bare drive prefix is cut after the colon, and a plain name comes back unchanged. HasDirectoryPart is false for "x.exe". A throwing StoreSettings during teardown shows an error and does not terminate. A hold starting before the quick tick ends up with the interval back at 1000.